Tests cannot send the harness an invocation whose command name is not valid UTF-8. A page can produce such a name, because a percent-escaped address decodes to arbitrary bytes, but a JSON text cannot carry those bytes. Tests need a way to drive that case.

Today invoke_line always writes the command as "cmd" through quoted(), and the harness's op_invoke reads it with text_member. That path only carries text, so arbitrary bytes in a name cannot pass through it. The harness already accepts a base64 "bytes" payload and decodes it with decode_base64. I follow the same pattern for the name: an optional base64 cmd_bytes field on Invoke that is used instead of cmd. Escaping the raw bytes inside quoted() would be the alternative, but that would still yield invalid JSON text.

In invoke_line I write "cmdBytes" when cmd_bytes is set and otherwise keep writing "cmd", so the two never appear together and existing callers are unaffected. The caller must supply cmd_bytes already base64-encoded, since quoted() does no encoding. On the harness side, "cmdBytes" takes precedence, and a non-string or undecodable value fails with a clear message. The protocol comment needs updating to match. A test should check that a name with invalid UTF-8 bytes reaches the page request unchanged and that bad base64 is rejected.